Compiled log format lines record which field comes last in a separate flag on each step, and that flag is set only at the very end of field assignment. Until then every step claims it is not last. Anything that reads a line with the flag unset gets the wrong answer. That includes the scan for where a run of adjacent fields ends, which then walks past the end of the step list. The flag is also one more piece of state to keep in sync with the step list. Whether a field is last should always agree with the steps themselves, without depending on a separate setup step.

Today each `Step` carries a `last` member. `compile` pushes every step with it false, and `assignFields` sets `m_steps.back().last = true` just before it returns true. Two functions read it: `fieldEnd` uses it to end a field with no following text at the line's end, and to reject a last field whose end plus its trailing text is not the line's length (`kEndDiffers`). `read` uses it to reset `runEnd`. The fragile spot is the run scan in `fieldEnd`. It advances `j` while `m_steps[j].after.empty() && !m_steps[j].last`, so it relies entirely on that flag being set. If it is not, nothing bounds `j`. Also, `back()` on an empty step list is undefined, and I have not checked whether `assignFields` can ever run with no steps.

"Last" is just "index is size minus one", and every reader already has the index. So I drop the member and compute it. `fieldEnd` gets a local `last = i + 1 == m_steps.size()`. The run scan's condition becomes `j + 1 < m_steps.size()`, which stops at the final step exactly as the flag did when it was set. `read` tests `i + 1 == m_steps.size()`. The assignment in `assignFields` goes away, and the aggregate initialiser in `compile` loses its `false`. I could instead make the flag more reliable by setting it in `compile`, or asserting it in `fieldEnd`. That still leaves two sources of truth that can drift, so I prefer deriving it. The `Step` declaration in the header also has to drop the member, and any other aggregate initialisers of `Step` need a look.

Behaviour for properly compiled formats should not change. Tests should cover: a format whose final field has no trailing text, so it runs to line end; a run of adjacent fields ending at the last field; a last field with trailing text where the line ends differently, which should still give `kEndDiffers`; and a single-field format.